Routes of type IP modem or GSM modem cannot send anything today. The dispatch thread just reports "Modem Failure -- modem links are not available in this build". Operators with modem routes need these links to actually dispatch messages. The config checker should also catch a modem device that is missing or that the gateway cannot use.

In RunRouteDispatchThread, the switch on link type sends both kIpModem and kGsmModem to RunUnavailableLinkBlock with a fixed failure text. Every modem route therefore fails its messages. The HTTP, CIMD and UCP links each have their own link module with a Run…Block entry point. I'll follow the same pattern: add a modem_link module and call modem_link::RunModemLinkBlock(context) for both modem types, keeping the loop's "again" handling and the context.skip.Clear() after it as they are. Whether IP and GSM modems need to branch inside the block is for the modem code to decide, not the dispatcher.

Other places have to change with it. The modem settings keys go into the known-keys registry so the modem section is not flagged as unknown. The ini checker gets a device check for GSM routes. TAPI access is reported as unavailable. A device path has to exist and be readable and writable by this user. Tests should cover a nonexistent path, a path without R/W permission, and a TAPI route. Tests should also check that a modem route now reaches the modem block and no longer gets the unavailable message.